The event log ends the whole module whenever its file is missing and cannot be created, even when the cause is only a passing shortage of file descriptors or memory. Such a moment should not be fatal: the event should still appear in the log view, the user should be told it was not saved and why, and a later event should create the file. Only a real inability to create the log in its folder should still end the module. Separately, reloading a log that exists but cannot be read should leave the log view as it was, not emptied.

Today AppendEvent grows the view by a row, then checks FileExists on the log path and calls WriteFactoryDefaults if it is absent. Any failure there shows "Could Not Create LOG INI File - Call Your Administrator!" and calls Terminate(1), whatever the cause. A full or read-only folder justifies that. Running out of descriptors does not, because it clears up on its own. The result of WriteFactoryDefaults can already report Transient(), so I can tell the two cases apart. I also want the missing-file test to be FileMissing rather than FileExists. Probably FileMissing is true only when the file is really absent, not merely unreadable, but that needs a check.

When creation fails transiently, I keep the reason from created.Describe() and skip WriteIniValues, since there is no file to write into. The event still reaches the view, because the rows are shifted and filled after the file check, which this case no longer returns from, so the user still sees it. To avoid a second message path, both this case and a failed WriteIniValues fill one notWritten string. One ShowMessage, "The event log could not be written: " plus the reason, then reports either. The next event finds the file still missing and tries to create it again. Non-transient failures keep the current dialog and Terminate.

In LoadLog, the IniSnapshot is built only after the header row is written and the row count is set to 1. If reading the log fails, presumably by throwing ReadFailure the way the reads now do for an unreadable file, the view has already been cut down. Building the snapshot first means a failed read leaves the view untouched. Tests should cover three things. With descriptors lowered in a child process and no log file, an event shows the message and does not terminate the module, and a later event creates the file. A log replaced by an unreadable entry makes LoadLog fail and leaves the existing rows in place. A non-transient creation failure still terminates.